Looking up a node by path through a read-only database still hands back a mutable node. Code that only reads the tree can therefore change it, or has to cast const away, as the robustness test does today. Path lookup and the code built on it, the CLI scope list and the main window's node selection among them, should stay const-correct from end to end.

FindNodeByPath takes a const Database and today returns a plain Node pointer. nodeAt in the CLI passes that on as a Node reference, and scopeList in this file gathers Node pointers from it. Nothing in scopeList changes a node. It checks isItem, drops duplicates with std::find, sorts by db.absoluteIndex, and gives back the top level as nullptr when the scope is empty. So the mutable type only carries a mutability that the database never granted.

I make FindNodeByPath, findBelow and nodeAt return const, and then scopeList, its ordered pairs and its local key follow. The MainWindow::selectNode parameter and the showNode signal become const too, since they only locate the node in the model. Each caller of scopeList still needs a look, probably in the window or scope code, in case one of them wants a mutable pointer. The behaviour should stay the same: dropped duplicates, tree order, the nullptr for the top level, and the "ist kein Schlüssel" error. Existing scope tests should pass unchanged, and the build is what checks the const chain.